When the program writes its last message to the screen without a closing line end, as with "\nSaving pedigree as pedout.doc", the shell's prompt appears on the end of that line on a terminal. I want the program to end that line when the screen is a real terminal, so the prompt starts on a fresh line. When output goes to a pipe or a file, nothing may change: those outputs should hold exactly the bytes the run wrote, because people compare and process them. The trace stream should also stay untouched.

Today `emitChunk` writes each piece with `fputs`, flushes the screen, and records a failure in `screenError`. It keeps no record of how the last text ended. At the end of the run there is nothing that could tell whether the cursor sits mid-line. So a message that begins with a line feed and stops without one leaves the prompt stuck to it on a terminal.

I'll track a `screenLineOpen` flag. It is updated only for non-empty text, and it is set when the last byte of the text is not '\n'. `setScreenStream` clears it, because a new stream starts with no open line. A new `closeScreenLine` writes a single "\n" and flushes, but only when the line is open, no screen error is recorded, and the stream is a terminal. It first clears the flag, so a second call does nothing. I could have just always printed a final newline, but that would change file and pipe output byte for byte, and that output has to stay as the run wrote it. So the terminal test belongs with the other platform calls. I'll add `isTerminal` to the POSIX console file using `isatty(fileno(...))` and declare it in the output header. The caller at program exit probably still needs to be wired in, and that needs a look.

The test opens a pseudo-terminal, points the screen at the slave side with `setScreenStream`, and reads the master side. The terminal turns "\n" into "\r\n", so the expected bytes are "\r\nSaving pedigree as pedout.doc\r\n". After "ended\n", two calls to `closeScreenLine` must add nothing, and only "ended\r\n" should arrive. Next I switch to a `tmpfile`. There the file must hold exactly the 30 bytes written, with no trailing newline. At the end the test restores the previous stream and mode.